When the vector add/subtract or divide kernel declines a pair of bare operands (2 to 21 bytes), the out-of-line fallback offers the same pair to that kernel a second time. The entry point has already tried them, so this repeats work on the slow path. I want each operand pair offered to the vector kernel at most once, with results unchanged. I also want the kernels' CPU target attributes spelled consistently.

Today `add_sub_other` converts both operands through `operand()` and calls `add_sub_wide` before `add_sub_fast` and the generic path. `divide_other` calls `divide_wide` whenever both pointers are non-null. Going by the comments, `lnmqaos` and `lnmdiv` already pass bare operands to the vector kernel before they fall back. For those pairs the second attempt can only decline again. I still can't drop the fallback's wide call outright. Machine integers and length-prefixed values become plain bytes only inside `operand()`, so they may reach the kernel for the first time there. So I skip the call only when `plain(a, alen) && plain(b, blen)`. `plain` returns false for null pointers and for lengths outside 2..21. `plain` is defined after these functions, so it has to move above them.

In the other file, `add_sub_wide_impl` carries a long literal target attribute. I'm giving it a named macro next to `ZUNT_WIDE_TARGET`. `ZUNT_WIDE` looks unused, so I'm dropping it, but I still need to check that nothing tests it. Tests should show that bare operands the kernel declines still get correct fast or generic results, and that length-prefixed and integer operands still reach the vector kernel.